When a 4-way adapter or flight controller is unplugged, the user gets a bare "Connection lost." in the status line and a separate removed-from-system box from the port. Instead, one notice should name the lost device's port and say to reconnect and press Connect, shown once.

Today, when the adapter vanishes, the manager closes the link and sets LastResultMsg to "Connection lost.". The only dialog the user sees comes from the link itself, a box containing "removed from System". So the message that stays in the status bar never says which port went away. The box that does appear is the link's generic one, and the manager adds nothing of its own. I want the owner of the link to produce a single message: "The device on port \"<path>\" disappeared.\nConnect it again, then press Connect." That text becomes LastResultMsg and is also the one dialog.

The link's own box has to go, or the user would see two notices. The UniSerial keep-alive test then expects no dialog from the link at all. An idle unplug of a flight controller should also name the port once, the same way a device lost during an action does. In this test I pin the exact message against Rig.DevicePath(). I also assert that Dialogs.Texts() equals just that one string. The scan restarting on the 2000 ms timer stays as before.